When stepping through a batch of images with Next or Back, each picture is only read from disk when the user arrives at it. With large files the window stalls on every step. The next picture should already be loaded by the time the user moves on, and the previous one should still be there for going back, without using too much memory.

Today ShowImage works out the file extension, accepts only jpeg or bmp, and then calls LoadImageFile synchronously. The old image stays on screen until the new one has decoded, and the reduced copy is dropped first. So every Next waits for the whole decode. The fix is to read ahead on a worker. TForm1 gets to own a read-ahead object, created in the constructor's initializer list as a unique_ptr. That is why the header only needs a forward declaration and `<memory>`, and why this file includes ReadAhead.h. PlanReadAhead tells it what is shown, what to keep behind and what to read next, and it is called after opening images as well.

ShowImage keeps events running while it waits, so that a quick key press moves on to another image instead. The earlier image is not kept if holding three pictures of that size would go over 1 GiB. A test should walk forward and back and check four things: each row shows its own picture, no more than three are held, memory is reused, and nothing beeps.